The monitor claim and stored poll state are always read and written for one fixed game server. That is a problem once a data folder holds more than one server in SERVERS. The status report, the Nagios-style check and the window's claim following should all report on the server the user actually opened. Today they could show another server's claim or last poll, or claim a server nobody is watching. Each game server should have its own claim and its own stored state, keyed by its SERVERS.ID.

Right now the claim module hard-codes the server with a file-local constant equal to 1, described as "the data folder's one game server". ReadClaim, ReadServerState, TakeClaim, ReleaseClaim, StorePoll and the owner condition all build their WHERE ID = clauses from that constant. The callers here are Status and Check in this file, and FollowClaim and ShowStoredPoll in the form. They pass only the database, so they always see row 1 of MONITOR_CLAIM and SERVER_STATE, whatever server the TDataPalisor object is connected to.

I'll drop the constant and have every claim and state function take an int server. TDataPalisor already knows its server through ServerId(). I could have the functions take the data object itself. That would tie the low-level SQL helpers to the data class, and TakeClaim and StorePoll work on a raw QSqlDatabase inside their own transaction. An explicit id keeps them plain. Here that means passing data.ServerId() to both ReadClaim calls and both ReadServerState calls. In Status and Check the logic stays as it is: a missing claim still means "monitored-by=nobody", and a never-polled state is still critical.

The header comment needs to say that each server has its own claim, keyed by SERVERS.ID. Other callers of TakeClaim, ReleaseClaim and StorePoll, probably in the polling engines, also need the id, and I still need to check those. The existing engine test can pass 1 explicitly. A good extra test would store a claim and a poll for one server id and check that reading another id returns nothing.